When the CLI is piped into something like "| head", or either the CLI or the viewer is stopped with SIGTERM, the uniquely named "x12…" index file stays behind in the temporary folder. Leftovers pile up. A tool stopped by a terminating signal should remove its index file on the way out, and only an outright kill should leave one.

SegmentIndexFile wraps a QTemporaryFile, so the file goes when the object is destroyed. A terminating signal such as SIGTERM, or SIGPIPE once the reader is gone, ends the process without running destructors. The file therefore survives. Catching the signal and unwinding normally from inside a handler is not workable, so I'll keep a process-wide list of live index file names and have a signal handler remove whatever is listed before the process dies. The constructor registers file_.fileName() and keeps the returned slot in cleanupSlot_. A new destructor forgets that slot, so the handler never removes a file the object has already deleted.

Once the object holds a slot, copying would double-forget it, so I delete copy construction and assignment. The CLI's main installs the handlers right after QCoreApplication. The viewer probably needs the same call, which I still need to check. The QDir include here looks unused, so it can go.

Tests should start a real process with TMPDIR pointed at a fresh directory. One should wait until the index file exists, send SIGTERM, and expect a crash exit with no "x12*" files left. Another should run "segments | head -c 1" through a shell with SIGPIPE set back to default and check the same.